Opening a folder with many thousands of files in the browser tab freezes the window. The whole listing is read on the main thread before anything shows, so input and painting stop until it is done. A big folder should fill in progressively while the window stays responsive. Re-reading a folder that is already shown should keep the current rows until the fresh listing is complete, rather than blanking them. If a newer read starts before an older one finishes, only the newest result may appear. The user's selection must survive a reload.

Today `refresh()` sets `m_contents` from `Library::read(m_here)` in a single blocking call, and `reload()` goes through it each time the tab is shown. For a folder of tens of thousands of entries that call runs entirely on the main thread, and nothing can paint or take input until it returns. The other side already has an incremental `Library::Reader` with `step`, `takeNew` and `finish`, so I can read in slices. I plan to take the first step of `listingSlice` entries on the main thread. If the reader finishes within that step, the folder is small and lands synchronously as before. Otherwise the rest runs on a one-thread `QThreadPool` owned by the tab.

The worker pushes pieces into a mutex-guarded queue. A single-shot zero-interval timer drains exactly one piece per event-loop turn, so painting and input happen between batches. I wake the timer only when the queue goes from empty to non-empty, to avoid flooding the event loop with queued calls. Staleness uses an atomic generation counter. Each refresh bumps it, the worker loop stops once the counter moves on, and `landListing` ignores pieces from older generations. The destructor bumps it too and waits on the pool, because the lambda captures `this`.

Streaming only makes sense for a folder we are not already showing, which is what `m_listedFolder` tracks. A reload of the current folder keeps the old rows until the whole listing arrives. The selection has to be restored after the swap without spuriously publishing. So the table's selection handler also checks `m_selecting`, which probably needs a look where selection is re-applied. I'm adding a `listed()` signal and `isListing()` so tests can wait. Tests should cover three things. First, 20,000 files arrive in growing partial sizes over many loop turns, end whole and sorted, and the status shows the correct count. Second, a refresh mid-listing yields only the newer result. Third, the selection survives.